The special-date page keeps the program choice, the date list and the save folder tangled up with its widgets, partly in a shared global array, and it carries its own copies of the program names and the SDATE file naming. Its tests can only check state through page getters that expose a fixed-size array and a Qt path string. I want the date editing state held apart from the widgets, in one place the page owns. The control ids should get shorter names in their own scope, with the save tests updated to match, while every behaviour they check stays the same.

Today SpecialDatePage holds a reference to the file system and its own m_currentProgram and m_dateCount. Its dates live in g_specialDates, a global array that OnInitDialog clears with fill. The page defines its own ProgramNames list and a DateFileName helper that builds SDATE01.DAT through SDATE06.DAT. For callers it exposes SavePath() as a QString and CurrentProgram(), DateCount() and SpecialDates(), the last returning the whole fixed array. The layout test has to loop over every slot to check that unused ones are default. The control ids are named after the widget kind: kProgramCombo, kSaveButton, kDeleteButton, kOpenFolderButton, kAddButton, kExitButton, kSavePathEdit.

The global array is the real issue. SavedDatesComeBackInAnotherPage builds a second SpecialDatePage in the same process. With a shared array, that page's startup clears whatever the first one held. The test only passes because the second page reads the file back. Two live pages would step on each other. Program names and file names are also card-level facts, and it makes sense to take them from the core card-file description instead of repeating them in a page.

So I am giving the page an editor object built from the file system. It holds the save folder as a plain std::string, the current program, and the dates as a sized collection. The page exposes it read-only. Startup becomes ShowStartingState: it fills the program combo from the core program count and names for special-date files, then sets the combo index and the shown path from the editor, not from constants. I considered only renaming the ids and leaving the state in the page. That would keep the global array and the duplicated naming, which is the part worth fixing.

The ids move into their own namespace with shorter names: kProgram, kMonth, kDay, kAddDate, kDateList, kSave, kDeleteDate, kExit, kSavePath, kOpenFolder. Each test file adds a using for that namespace. In this save test file, every Click and Choose switches to the new names, and the cross-page check reads Program() and Dates() through the editor. The layout, folder and save tests all move together. Startup no longer sets the "保存路径:" label text itself, so I still need to check that the dialog template or something else supplies that text. The layout tests in the shared fixture should catch it if not.

Some edge cases have to survive the move. Saving without a folder must still show "请先设置定时程序保存路径！！" and make no file-system calls. Saving writes two bytes per date in list order, replaces only the current program's file, and leaves no stray files. Each failing call during a save must report its cause and keep the old file and the list. A folder that vanished must report an error, not "保存成功！". An oversized file must still load only 365 dates. Exit must close the window without saving or asking.

The save tests should pin down what is unchanged. They cover the exact bytes of SDATE01.DAT, SDATE02.DAT and SDATE05.DAT. They cover the program and dates a fresh page sees after opening the folder. They cover the messages and file errors shown, and that the folder ends up holding exactly the expected files. The startup check compares the editor's date count with zero, so nothing depends on a fixed-size array any more.